The board cell grid keeps each cell's state as a "name:STATE" string and asks for pictures by building a resource name like "R17_COIN". Every lookup, store and redraw splits those strings again. The picture cache then has to parse the name back to find the wheel, the cell and the state. This is slow and fragile, and a typo in a state string fails silently with no picture. I want cell states and the looks drawn for them held as typed values end to end. The visible behaviour must stay the same, including the 00 cell showing green while the 00 pocket is not played.

Today CellGrid keeps a QStringList, m_entries, with one "cellName:STATE" string per cell. state() scans it and splits each entry on ':'. storeState() scans it again to rewrite one entry. redraw() and hoverCells() split every entry and pass the text to changePic(). changePic() builds a resource name through CellPictures::resourceName() and hands it to BoardCell::showPicture(). CellPictures::picture() then undoes all of that. It cuts at the last '_', looks up the wheel by the name's first letter, puts the "pb" prefix back, and checks the state text with hasState(). Hover uses the literal "ON" and press uses the literal "CLICK". A misspelt state gives an empty pixmap and nothing reports it.

The cause is that text carries the data even though CellState already exists as a type. I want a small enum of looks in CellPictures: Off, On, Click, Coin and Green. The grid will hold a std::vector<CellState> parallel to m_order, so each index matches the BoardCell at the same position. A local lookOf() maps a stored state to a look. On and Click are only shown transiently, never stored. BoardCell then holds an optional look instead of a picture string, plus a reference to the Wheel, so it can call picture(wheel, cellName, look, ratio, size) directly. The cache key becomes a struct of cell name, look, ratio and size, not a concatenated string. I could keep the string entries and only add an enum at the edges, but then parsing would remain in both the grid and the picture cache. That is exactly the fragility I want gone.

The 00 rule has to survive. shownState() forced green on the zero-zero cell when m_zeroZeroOn() is false. I'll keep that in one private show(index, look) through which every draw passes, so redraw, hover and press all get it. resetCells() keeps storing Green for that cell when 00 is off and Off for the rest. setCellState() becomes a one-name call to setCellStates(), which still stores everything and then redraws once. Before, setCellState() called storeState() and then redraw() directly, so the outcome is the same. Unknown names must still be ignored: indexOf() returns -1 through the m_cells hash, and setCellStates() and press() skip such names.

entries() can no longer return a reference to a stored list. It will build "name:STATE" on demand from m_order and the state vector, in the same cell order as before. state() still returns empty text for a name that is no cell. BoardCell's constructor takes the wheel and works out whether the cell is a pocket itself, so the grid no longer computes that. showLook() skips the repaint when the look hasn't changed, just as showPicture() did for an unchanged name. A picture() accessor on BoardCell still gives the resource-style name for anything that inspects it, built through CellPictures::name(). name() keeps dropping "pb" and uses a suffix table indexed by the enum. That table must stay in step with the enum order, which is an easy place to slip.

Callers of changePic() and resourceName() elsewhere in the project probably exist and still need a look, since both go away. hasState() becomes hasLook() with the same rules. Off, On and Coin exist for every cell of the wheel. Click exists only for pockets. Green exists only for the zero-zero cell. A cell name that isn't on the wheel gets nothing.

Tests should pin down that each cell of both wheels has exactly the expected looks, at the size given by BoardGeometry::cellPixels(). A cell of the other wheel, an unknown cell or an empty name must give a null pixmap. The looks of one cell must still differ from each other. On the grid side, entries(), hover, press and the 00-green override should behave as before.